The metrics text puts each topic name into its label as raw bytes. Topics can hold any bytes, and a scraper rejects an exposition that is not valid UTF-8 as a whole. So one topic with a stray byte, a cut-off sequence or an overlong form loses every metric. Labels should always be valid UTF-8. Valid multibyte names must stay as they are, and only the offending bytes should be replaced with a plain marker.

As I understand it, the metrics text probably writes the topic label with at most quote and backslash escaping. Whatever bytes a client subscribed with reach the output unchanged, and a scraper then throws the whole text away. Dropping bad topics from the output would hide real subscribers. So I sanitise the label: valid UTF-8 passes through, and each byte that is not part of a well-formed sequence becomes a '?'. Mapping byte by byte, rather than one marker per bad run, is predictable. It also keeps the marker plain ASCII rather than U+FFFD, so the label still reads as close to the original bytes as possible.

The edge cases are the interesting part. A lone 0xFF is never valid. A lead byte like 0xE2 followed by one continuation byte and then the end of the string is a truncated sequence, so both of its bytes become markers. 0xC0 0xAF is an overlong encoding, and a strict decoder must refuse it, so 0xC0 and 0xC1 as lead bytes give two markers. I should probably also reject surrogates and code points above U+10FFFF the same way, though that behaviour still needs a look in the encoder I write. The test subscribes one client to four topics: "café", one with 0xFF, one cut short, and one overlong. It waits until the feed holds all four subscriptions. It then checks that each label comes out as expected and that no 0xFF byte survives anywhere in the text.